Large linear programs spend a lot of time and memory on the dense tableau block before the first pivot: every constraint row is written densely, even when the program is very sparse, and the block can run to 150 MB for a program such as stocfor2. Tableaus of at least FACTORED_MIN_ROWS rows should be able to start without ever writing that block. Column scaling and the reference entries must still come out right for such a tableau.

I am making tableaus of FACTORED_MIN_ROWS rows or more keep their constraint rows as a list of non-zeros until the first pivot. For this file, that breaks two functions. record_column_scales walks the dense rows through for_each_nonzero and reads cells_. record_reference clears reference_, counts the set bits in nonzero_, and then refills reference_ from the dense block. While a tableau is still held sparse, cells_ and nonzero_ are not filled. The entries already sit in reference_, in row order, and the right-hand side sits apart in sparse_rhs_.

So in record_column_scales I feed add() from reference_ entries and from sparse_rhs_ under rhs_col(), then return early. Any saved objective values are still added before that. In record_reference I must not clear reference_ in the sparse case, because it is the data. I only fill reference_col_ from basis_, with IntegerForm::NONE for rows that have no basic column. The count is the existing entries plus one for each non-zero right-hand side. This way I reuse the stored list and avoid building a temporary dense copy. A test should check that scales and the reference count match the dense path for the same program, including zero right-hand sides and rows with no basic column.